Multi-line tabs on the page control can only be turned on before its window exists. Switching later has no effect, so tabs keep scrolling behind arrows. Changing the font also leaves the pages in the wrong place when the number of tab rows changes. Multi-line should work at any time, with the page starting just below the last row of tabs.

Right now SetMultiLine only stores multiLine_. The header says it is meant for before the window exists. CreateParams adds TCS_MULTILINE when the window is created, so a later call never reaches the live tab control. The tabs stay in one scrolling row. Recreating the window just to change one style seems heavy. Instead, once HandleAllocated is true, I set or clear TCS_MULTILINE on the existing window with SetWindowLongPtrW and then call UpdateTabs, so the tabs re-lay out and the scroll arrows go away or come back. If the value hasn't changed, the call returns early.

A new font can also change how many rows the tabs need. AdjustClientRect decides where the pages sit, so I override FontChanged to call the base class and then Realign. The test should add tabs too wide for the control and switch to multi-line after Show. It then checks for more than one row, no visible up-down arrows, every tab inside the client area, and the active page's Top at or below the last tab's bottom. After a bigger font, it checks for more rows and repeats the same checks.